The rsyslog-based reference receiver in our test fixture only listens on IPv4 loopback, and it records a fixed set of BSD-style fields: facility, severity, hostname, tag and message. This means our tests cannot check that the library's RFC 5424 output reaches the receiver with the right app-name, procid, msgid and structured data. They also cannot exercise sending over IPv6. The fixture needs to optionally accept messages on the IPv6 loopback address, using the same ports. It should also let tests read back the RFC 5424 header fields exactly as rsyslog parsed them.

Today `WriteConfig` loads imudp and imtcp and binds both to 127.0.0.1 on the picked ports. It drops anything whose `$inputname` is not imudp or imtcp, handles probe-tagged lines separately, and then writes every remaining message through the `lumbrelleFields` template into messages.log. `Parse` splits those lines into seven tab-separated fields. Nothing in this output carries the RFC 5424 app-name, procid, msgid or structured-data. The `syslogtag` field merges some of that information, so a test cannot tell whether our encoder put the right values in the right slots. There is also no listener on ::1, so the IPv6 send path cannot be tested against a real receiver.

For IPv6 I want an opt-in `EnableIpv6()` that sets an `ipv6_` flag. It must be called before `Start`, because the config is written from it. When the flag is on, the config gets two more inputs, one imudp and one imtcp, both bound to ::1 on the same `udpPort_` and `tcpPort_` numbers. It stays opt-in because some environments probably lack IPv6 loopback, and rsyslog might refuse to start there. Reusing the port numbers keeps the accessors unchanged. One thing still needs checking: that `PickPorts` chooses ports that are also free on ::1. The inputs have no explicit name, so `$inputname` should still be imudp or imtcp. That means the existing filter keeps letting these messages through.

For RFC 5424 I considered widening `lumbrelleFields` and `Parse`. That would change a format that existing tests and `RsyslogMessage` depend on. Instead I add a second template, `lumbrelleRfc5424`, and a second omfile action writing rfc5424.log. It sits after the probe block, just like the first action, so probes stay out of both files. The new template records inputname, pri, hostname, app-name, procid, msgid, structured-data and msg. A new `RsyslogRfc5424Message` struct holds these, and `Rfc5424Messages()` reads the file through the existing `CompleteLines` and `ReadFile`.

The message text may itself contain tabs, so I split only the first seven tabs and keep the rest as msg. If a line has fewer fields, I still append a default-constructed entry with pri -1. That way the message count stays right and the malformed entry shows up in assertions instead of vanishing. rsyslog writes "-" for absent app-name and structured data, which the struct comments note. `WaitForRfc5424Messages` mirrors the existing wait pattern. It polls every 10 ms until the count is reached or the deadline passes, and returns whatever it has. The header gains the struct, the flag, `EnableIpv6` and the two declarations.

Tests should pin down the following. A message sent with app-name, procid, msgid and structured data comes back with those exact values. A message with none of these yields "-" where rsyslog substitutes it. Msg text containing a tab survives intact. With IPv6 enabled, a UDP and a TCP send to ::1 both arrive with the expected input name. Probe messages appear in neither file.